The platform sources are formatted in a tight style that no longer matches how we want the code to read. Every short guard such as an early return or a `continue` takes two lines, moderately long expressions wrap early, trailing comments are padded with extra spaces, and `switch` case labels sit flush with the `switch`. The files should be brought to one agreed, denser layout, with the system headers grouped ahead of the standard library headers. Behaviour must not change at all. This matters because mixed styles make every later change noisier to review.

This file is the POSIX layer behind the Windows-style file API: `attrOf`, `statOf`, `wildMatch`, `nameMatches`, the temporary-file and rename helpers, and the public functions from `FileGetAttr` through `ExtractFileExt`. Most of its bulk is single-statement guards: `if (x) return false;`, `if (errno == EINTR) continue;`, `if (!dir) return found;`. Each one is split over two lines. Some expressions are broken early too, such as the `tempPath` assignment in `createTempBeside` and the case-folded comparison in `wildMatch`. One-line bodies like `CreateDir`, `ForceDirectories`, `ExtractFileName` and `ExtractFilePath` take three lines each.

Nothing here is a bug. The need is consistency. The registry, shell-execute and INI code change in the same pass, so this is a project-wide reformat to one set of formatter rules. Those rules are: short `if` statements on one line, short functions on one line, a wider line limit, a single space before trailing comments, indented case labels, and POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) sorted before `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>`. I would rather apply the formatter to every file in one step than let files drift into the new style as they are touched. Piecemeal reformatting mixes layout noise into real fixes, and that is exactly the review cost this change removes.

Because the formatter does all of this, I am not hand-editing anything. The risks are the spots where layout could change meaning, and I need to check each one. In `attrOf`, the `if`/`else` pair becomes two lines: `if (S_ISDIR(...)) attr |= faDirectory;` followed by `else attr |= faArchive;`. The `else` still binds to that `if`, and there is no dangling-else ambiguity. In the other files, the `for` loops whose body is an `if` keep the `for` on its own line with the joined `if` as its body, and scoping is unchanged. The `#ifdef RENAME_NOREPLACE` block only has its two guards joined, and the preprocessor lines stay where they are.

Header reordering is the other place where order could matter. None of the four C++ headers depends on a POSIX header coming first, or the reverse, so moving them should be harmless. I still want a clean build on the targets we support, probably including one where `renameat2` and `RENAME_NOREPLACE` are absent. In the shell file, the adjacent string literals `"\x7f"` and `"ELF"` get split across lines inside `QByteArrayLiteral`. That is still adjacent-literal concatenation and should give the same bytes, but it looks odd enough that I will check it compiles to the same comparison. Expressions still too long for the new limit, like the `rec.Time` computation in `FindFiles`, stay wrapped. That is expected.

The formatter settings themselves have to change alongside the sources, so that running it again is a no-op and any format check in the build agrees with the result. Any contributor notes on style probably need a look too. Everything else, including messages such as the `"%1 %2: %3"` error text in `WriteFileAtomically` and the constants `kFileNotFound = 2` and `kNoMoreFiles = 18`, should come through untouched apart from comment spacing.

For testing, the existing suite should pass with no edits, since no behaviour moves. Name matching ("*", "*.*", "*.", "name.*"), `FindFirst`/`FindNext` exhaustion codes, `CopyFile` with and without `failIfExists`, cross-device `MoveFile`, and `WriteFileAtomically` keeping the old mode are the paths most worth confirming. What a check should pin down is that formatting is stable: running the formatter over the tree after this produces no further changes.